The console run currently does its own sampling. It loops over exchanges, sleeps between them, keeps the lowest-delay reply and stops on a kiss-o'-death. All of this goes through one stateful SNTP client object that also owns clock setting. The desktop dialog and the clock setters lean on that same object. I want the console to hand the whole measurement (server, port, sample count, gap, NTS handling) to the shared query path and get back a reply or a failure. Clock adjustment should stay a separate concern, so querying and setting no longer share mutable state.

Today ConsoleRun holds a CSntpClient as m_client. Run pushes QueryOptions into it, and Measure loops m_line.samples times, calling std::this_thread::sleep_for(m_sampleGap) between tries. It keeps the reply with the smallest roundTripDelay, copies FailureReason() on each miss, and breaks when KissCode() is non-empty. If a reply arrives, the failure is cleared. The client also serves as the clock seam for CapabilityClockSetter. A removed comment there warns that a worker may be writing the client's reason meanwhile, which is why querying and setting should not share one object. The class also carries an injectable SocketLibraryApi, an unsigned port and SetNtsQuery, which forwards into the client.

I'll make the console build a complete QueryOptions and call Query once. The options will carry port, samples, sampleGapMs (the millisecond count cast to uint32_t) and the nts factory. Result will keep the returned QueryResult instead of a bare optional reply, and failure will come from query.failure.reason. I'm not inlining a new loop here, because the point is one sampling implementation shared with the dialog. I still need to check that Query keeps the lowest-delay choice and the kiss-o'-death stop.

m_client becomes a CClockAdjuster, m_clock, used only for AdjustClock and the test constructor's CapabilityClockSetter. That means CapabilityClockSetter, ClockSetter::ForThisProcess and CSyncDlg switch to the adjuster too. The port becomes uint16_t to match the options. SetNtsQuery becomes SetNtsFactory. The socket injection goes away: StartSockets takes only *this, and WSACleanup is called directly. Tests that used SetSocketLibrary or SetNtsQuery will need updating.

Tests should pin that the scripted port is honoured and that the lowest-delay sample wins. They should also check that when no reply comes, failure carries the query's reason and set is false only when the flag asks to set the clock.